On the vapor screen, Save can write a number box that holds a comma, for example "8,5" shown from a record that no entry check has seen. That text ends up in the file, or is read as the digits before the comma. Save should refuse it with the entry check's message and put the focus on that box. The CAS number is a name, so it may still hold a comma.

Right now frmVaporMulti_cmdSave_Click checks that a chemical name is present and then goes on to confirmStoredName and the write. Nothing looks at the number boxes first. A comma typed into a box is caught by that box's own check when the focus leaves it. A comma set by the program, as when a record is shown, bypasses that check. The shared helpers now have refusesAComma, which takes a span of numeric boxes, uses ValidDataEntry::refusesComma, focuses the first offender and returns true. The cartridge screen already calls it before confirmStoredName, and I will call it at the same point here.

dataBoxes() gives nine boxes. The screen's header comment says the CAS box is a name, not a number, so it must not be refused. The code slices the first eight with std::span(boxes).first<8>(), which only works if CAS really is the last box in that order. I should confirm the order. The check must come before the name confirmation so that a refused Save asks nothing and writes nothing.

The test should cover both paths: a comma typed into MolWt and one set unchecked into AntoineC. It should check that Save and Return each refuse them with focus on the box, that the file stays empty, and that a CAS such as "67,64-1" still saves.